combineFiles misbehaves when two of its three paths name the same file. The path may be repeated, given as a hard link, or spelled differently with "./". In that case the head is opened for update and the scratch is created with truncation, so a file can be wiped or corrupted before anything is checked. A full disk during the append also comes back as the generic -1, the same code used for a bad input. The function should refuse aliased names and leave every file untouched. It should report a failed write as its own error, with errno saying why.

Right now the head is opened "rb+" straight away and the scratch is opened "wb+". If the scratch path is the head or the tail under another name, that open truncates it to zero before the append starts. A head passed again as the tail gets read while it is being rewritten. Comparing path strings won't catch hard links or "./" spellings. So I open the head read-only first, then the tail, and call isSameFile on the open head and tail against the other names. That checks whether the files are identical, not whether the strings match. Only once the three are known to be distinct do I reopen the head "rb+" and create the scratch. On a match I return kErrSameFile (-38) before anything has been opened for writing.

For a full disk I check std::ferror on the head and the scratch right after dispatchAppend. Those are the streams the append writes, so an error on either one is a failed write. I save errno at that point, because fclose and removeFile can overwrite it. A head whose fclose fails on an otherwise good run becomes kErrWrite instead of kErrIo. Any failure with the write flag set is mapped to kErrWrite (-28), and the saved errno is restored before returning. The header comment needs updating, and so does the old DSF test that passed the head as the tail, since it would now get -38.

The tests should cover four aliasing cases: scratch equal to head, scratch as a hard link to head, the scratch as the tail respelled with "./", and the tail as a link to head. Each must return -38, leave the head and tail byte-identical, and leave no scratch behind. I'll add a full-disk test on a small mount for WAV, DSF and DFF. It expects -28, no scratch left, and a head whose header claims no more data than the file holds.